The login frame and its web panel keep each other in step when one is dragged, and each of their WM_MOVE handlers carries its own copy of the same code: read both window rectangles, then move the other window to this one's top-left corner while keeping its size. I want that "snap another window to my corner" behaviour to exist once, in the shared window class, so the two handlers cannot drift apart.

Today CLoginDlg::OnMove and CLoginActiveDlg::OnMove each fill two RECTs with GetWindowRect and then call MoveWindow with the other window's left and top and the follower's own width and height, repainting as they go. Their guards stay different: m_bFrameLeads is 1 on the frame side and 0 on the panel side, so only one follows the other at a time. The copies differ only in which window follows and in their local names, so I'm adding one CWnd member, MoveToCornerOf(const CWnd& other), which moves the window it is called on. A free helper taking two CWnd pointers is the other option. I prefer a member because it sits next to CenterWindow, which already positions windows. It takes a const reference, so the GetWindowRect it calls on other must be const. I need to check that.

The guards, the IsWindow checks and the m_bFrameLeads handling stay in the callers. The helper should do nothing more than the inlined code did: same size, same repaint flag, no extra visibility checks. Other dialogs are also having their minimized-icon and background painting moved into shared helpers. While I'm editing the header I'm rewrapping the InvalidateRect one-liner and realigning a comment, to match the formatting used elsewhere. A test should check that, after the call, the window's top-left equals the other window's top-left and its width and height are unchanged.